Verdicts are plain strings today. A row carries one as text, the tally works out each verdict's position by searching the name list, and unjudged cycles are recognised by where they sit in that list. A misspelled verdict compiles without complaint, and reordering the names quietly changes which verdicts count as judged or as passed. Verdicts should become a checked, named kind that rows and tallies hold directly. The journal and summary text must stay as they are, so journals from earlier runs still read the same.

Right now Tally::Add runs a loop over kVerdicts and compares row.verdict as a string against each name. It bumps the matching count and pushes the found position as a uint8_t into verdictByCycle. If nothing matches, it stores kVerdicts.size() as the "unknown" marker. StandingOf then treats position 0 as "ok", and Judged leaves out kEnded and kStalled, which are defined as the last two positions. Each of these rules depends on the order of the list.

Once rows carry a Verdict enum, and ParseRow gets it through VerdictNamed and rejects unknown names, the tally can index verdicts[] with the enum's underlying value and store Verdict directly in verdictByCycle. The unknown case drops out, because a Row can no longer hold a verdict that is not real. StandingOf then compares against Verdict::Ok rather than the number 0. I am keeping the verdicts array as a plain array sized by kVerdictNames, not switching to a map, so the summary columns keep lining up with the names. For that to work, the enum's order has to match kVerdictNames exactly. That is the single remaining invariant, and I need to check it where both are defined. SummaryHeader will read kVerdictNames, so the headers don't change.

The other callers need the same treatment. The journal reader now uses VerdictNamed, CutRow's completion searches kVerdictNames, the lab's console line uses NameOf, and Judged now takes the enum. A test should read a journal with every verdict name and check three things: the per-verdict counts, that ended and stalled are left out of judged, and that only ok rows within the TTFF limit count as passed. It should also check that the summary header still shows the same verdict names in the same order.